The acquisition loop cannot be exercised without the main window. Whether a recording is running is judged by comparing the START/STOP button's caption text. Each timer tick has the frame reader set a flag and then asks a decoder to decode "into" the main form. The readers, decoders, views, alarms and recording are all wired together by hand inside the window's constructor. I want acquisition to run against test doubles such as a scripted serial port, a clock and a view, so that tests can feed a frame and check the decoded reading, the panel update and the start/stop state without any GUI.

Today `Acquisition` keeps a `StartCaption` string. `cmdStart_Click` and `ScheduledStart` decide what to do by testing it against "START", and every place that changes state sets the string and then pushes it to `p_.view.SetStartCaption`. `TimerDMMTick` calls `reader.ReadComm(p_.port)`, watches `reader.FrameOK`, clears it, and calls `p_.decoder.DecodeFrame(p_.mainForm)` before `ComputeValue` and `UpdatePanel`. So a frame's arrival lives as a flag on the reader, and decoding needs a decoder object holding the meter type plus a reference to the window. Neither exists in a test rig.

I'm replacing the caption string with a small state, Idle or Recording. One setter stores it and derives the caption from it, so the text shown is only ever a consequence. The decisions in `cmdStart_Click` and `ScheduledStart` then read the state rather than a label. `ResetAcquisition`, `StopRecording` and `CmdStop_Click` all go through the same setter, and `StartRecording` sets Recording.

For the link, the reader should report what a poll did instead of leaving a flag behind. `TimerDMMTick` takes the simulate flag as an argument, since the window knows the checkbox and can pass `Check1->isChecked()`. It gets a feed result back from `Poll(p_.port, simulate)`. An accepted frame copies its text into `acceptedFrameText`, takes characters 1 to 4 as `digits`, clears `NoDataFlag` and marks a frame waiting. A result that is decided but not accepted clears any waiting frame. The result is also handed to the view through `LinkFed`, so the window can show line activity without the reader knowing about it. Acquisition owns the waiting flag, so `StartRecording` clears it there and no longer touches the reader's flag.

Decoding becomes a plain function of the current reading, the frame text, the digits and the meter type, and its result is assigned back to the reading. The meter type moves onto the recording, and `Form_Load` sets `recording->meterType` in place of the decoder's `UnType`. I'm not keeping a slimmer decoder object behind a view interface. With that, decoding has no state of its own, and the test rig can decode a frame with a single call. After decoding I add `ReadingDecoded` on the view before `UpdatePanel`, so the window can refresh whatever it used to refresh from inside the decoder. That view interface and its implementations need the new methods.

The wiring moves out of the window's constructor into one session object built from the port, clock, beeper, messages, views, formats and separator. The window holds references into it for `stats` and `reading`. Member order now matters, because the port and views must be constructed before the session that uses them. `Timer3_Timer` opens the port without going through the reader.

A few edge cases need care. A decided-but-rejected frame must not let an earlier accepted frame be decoded on this tick. In `TimerDMMTick`, the watchdog, `TimerOutEnabled`, is cleared only when a frame is actually decoded. The substring assumes an accepted frame is at least five characters long, which I expect the reader to guarantee, but that still needs a look. Tests should cover several cases. First, a frame scripted on the port and one tick should give a decoded reading, one more panel update and a `LinkFed` with that frame. Second, a decided rejection should decode nothing. Third, START and STOP should flip the caption. Fourth, `ScheduledStart` should start only when idle.